The language-template command accepts a --name value that contains a line break, either a newline or a carriage return. The name becomes line 1 of the template, so the break turns part of the name into text lines. The command should refuse such a name with a usage error and leave the output file untouched.

As I read the test, language-template writes the whole table to a file, and the language name goes on the first line, followed by CRLF ("English\r\n" is the default start). A --name that carries "\n" or "\r" would end that first line early. The leftover would then be read as entries in the text table, and loading the template later would give a wrong language name and stray texts. The fix is to reject the name in argument checking, before anything is written, with exit status 2 and a message containing "--name must be one line". Rejecting it is clearer than silently stripping or replacing the break, because the user learns the name was wrong.

The test tries both a plain newline and a lone carriage return. The carriage return comes from printf inside the shell quoting, so both kinds of break are pinned. After the failed runs it checks that the existing output still begins with "English\r\n", which shows the error leaves the file alone even with --yes. Other control characters may deserve a look too, but line breaks are the ones that break the format.